The shell port interface cannot report the app's build number, and it cannot ask for the redeem offer or for recovery of the account's saved data. The device report for support mail needs the build number. Menus need to trigger redeem and recovery on any platform. Where the shell cannot do them, they should fail gracefully with a log message and not crash.

The ShellPort interface already exposes getBundleVersionString with an empty default. It has no way to get the build number, which the new device report wants to print alongside the version as "Version(build)". So I add getBundleBuildNumber as a virtual returning 0, matching the existing pattern: platforms that know the number override it, and the rest still produce a valid report.

The redeem offer and saved-data recovery are things only the shell's bridges can carry out. Callers in game code still need a single entry point. I make both virtual hooks on ShellPort. Their default bodies are not empty silent no-ops: they call engine2d::report with a short message, so a missing override shows up in the log instead of the button appearing dead. That means including the Report header here. I should still check that each real platform shell overrides these. A test should confirm the defaults return 0 and do not throw, and that the report line carries the build number.